The testing helpers can picture one window at a time, but not the whole screen as a user would see it. This matters most when running offscreen with no display, because nothing there composes the windows together. A demo or test that wants to save "what's on screen" has no way to get that picture today. What's wanted is a picture of a given screen area. It should show a plain desktop colour with every shown top-level window drawn at its own position, and topmost windows drawn over the rest. Hidden and minimised windows should be left out. The picture should also be savable as a PNG.

Today `grab` takes one `WindowImplBase`, asks its widget for `grab()`, converts the result to ARGB32 and copies it scanline by scanline into a `Picture`. `saveWindowImage` writes one window to a PNG. Nothing composes several windows. Offscreen there is no compositor, so grabbing the real screen isn't an option. I need to build the screen image myself from each window's own grab.

The plan is to paint into a QImage of the requested area. I fill it with a fixed desktop colour that callers and tests can compare against. Then I go through `topLevelWindows()` and look each handle up with `registeredWindow`. I skip anything unregistered, not visible, or minimised. I sort the windows into two groups, normal and topmost, based on `WS_EX_TOPMOST` in `state()->exStyle`. The topmost group is appended after the normal group, so those windows paint last. Within each group, paint order follows `topLevelWindows()`, which is probably creation order; that is what the header should promise. Each window's `w->grab()` is drawn with a QPainter at its `windowRect()` offset by the area's top-left. The copying loop moves out of `grab` into a small `pictureOf` helper, so both grabs share the QImage-to-Picture conversion, and `grab` stays the same otherwise.

Edge cases. An inverted or empty area should not make a negative-sized QImage, so I clamp width and height at zero. Windows that lie partly outside the area are simply clipped by the painter. A window with no widget is skipped. The painter must be ended before the image is read back into a `Picture`.

For saving, I want a function that takes a `Picture`, not a window. It wraps the pixel buffer in a QImage with stride width times `sizeof(Color)` and saves it as PNG. It returns false for an empty picture. This relies on `Color` matching `QRgb`'s ARGB32 layout, which `pictureOf` already assumes in the other direction. Both functions and the background constant go into the testing header.

The test should create four windows: a topmost one, a normal one made after it, a hidden one and a minimised one. It places them in a grid inside an area with a nonzero origin, which checks the offset. Then it checks:
- the screen is the right size;
- where only the normal window lies, the screen matches that window's own grab;
- where the two overlap, every opaque pixel of the topmost window on a grid of every third row and column that differs from the normal window shows through, with a minimum count so the check isn't empty;
- the hidden and minimised windows' places show the desktop colour.